When a second start of the editor hands its files to the one already running, the running copy accepts any connection on its local socket and waits on it indefinitely. A client that connects and sends nothing, or only part of a message, stays open forever, and there is no bound on how many do so. On Unix the socket may also sit in the shared temporary folder, where another account could answer under that name and receive the file names. Only this user's own copies should take part in the hand-off. Connections that stall should be let go without disturbing a real hand-off.

Today the server name is a hash of the home folder and the config folder. It lives in the runtime folder when there is one, and otherwise it is a bare name, which on Unix lands in the shared temporary folder. The home folder is only part of the hash so that two users' portable copies get different names. The server probes the name, removes a stale socket, and listens with UserAccessOption. It then takes every pending connection, keeps offered documents in m_offered, and aborts only on a malformed message or a wrong confirmation byte. Nothing limits the number of connections or how long one may sit half-written. The sending side connects and writes without checking who answered.

On the sending side I want the name placed in a folder only this user owns. A new platform helper supplies it; I still need to read how it builds and checks that folder. With a private folder the home path no longer has to be part of the hash, so I hash only the config path. If no such folder can be had, the name comes back empty. Then there is no hand-off and no server, and each start opens its files itself. On other systems the bare name stays. Even inside a private folder, root can reach every folder, so after connecting the client checks the peer's credentials and gives up unless the peer is the same user. The server makes the same check on each incoming connection.

For stalled clients I keep one record per connection: the bytes seen so far, a timer since they last changed, and the offered list as an optional, which replaces m_offered. A single sweep timer, running only while connections exist, drops any connection quiet for longer than kQuietMs. A real start sends everything at once and confirms at once, so a few seconds is plenty. The catch is a busy window. While the event loop is stuck on a large file, nothing is read, and every client would look quiet. So when the sweep itself fires much later than its interval, I restart all the quiet timers and skip the round. I also cap the number of live connections. Extra ones are still taken off the queue and dropped, so that the backlog cannot fill.

The limits come from a real case. A file manager opening a selection starts one copy per file, all at the same moment, which is why the connection cap is 64 and not smaller. I lower the document limit to 1000, and the client refuses to send a larger list. A refused start simply falls back to opening its files itself.

Dropping needs care. A plain abort leaves the readyRead and disconnected lambdas attached. So Drop removes the record, disconnects the socket's signals from this object, aborts, and calls deleteLater. After a whole message is read, the byte count goes back to zero. A confirmation that arrives together with the disconnect must still be honoured: OnDisconnected has to look at the record before removing it.

Tests should cover these cases. A connection that sends nothing is dropped after the quiet time, but not when the sweep was delayed by a blocked loop. A connection over the cap is closed at once. A list over the document limit is not handed over. An empty server name means no server, and the normal offer and confirm exchange still opens the files.